The velocity-band threshold tests for the verdict still build their inputs as if Extended were the compiler's native long double. They use unary minus, long-double literals such as -0.0L, 7909.999L and 1e4000L, and std::nextafter. Those forms only work when Extended is the x87 long double. The tests should describe the same threshold values in a way that works whichever extended arithmetic backs Extended, including a software engine. Then the band boundaries stay covered on every build.

The VelocityBands parameter list depends on Extended being long double in several places. Negative infinity comes from unary minus on numeric_limits infinity, and negative zero is written -0.0L. Values like 7909.999L and 1e4000L are native literals, and the value just below each threshold comes from std::nextafter(x, 0.0L). Once Extended can be a software type, none of these is guaranteed to compile or to give the intended bits. 1e4000L in particular only exists in the x87 range. The related test files are moving to shared helpers from support/extended_values.h: Negated, Nearest for decimal text, NextDown and NextUp, and Extended::FromDouble. I'll use the same ones here rather than adding local conversions.

Each band must keep its exact value. Negative zero goes through FromDouble(-0.0), which keeps the sign in the exact double. 7910, 11200 and 16650 are exact doubles, so FromDouble followed by NextDown gives the largest Extended below each threshold. That is what nextafter toward zero gave for these positive values. 7909.999 and 1e4000 need Nearest, because a double cannot hold 7909.999 at 64-bit precision and cannot reach 1e4000 at all. The plain integer cases and positive infinity can stay as they are, on the assumption that Extended still converts from integers and that numeric_limits is specialised. The rule the suite pins down stays the same: a speed equal to a threshold belongs to the band above it, and the value one step below belongs to the band beneath.